The side-by-side benchmark report cannot hold the relaxation steps to the targets we now have for them. Each piece of work gets either a speedup goal or a time-per-call goal, never both. Only the Jacobi step has a goal at all, a loose 45 µs, and the Gauss-Seidel and over-relaxed steps have none. We want all three steps checked against a speedup over the reference and against a median time per call, with both verdicts on the row. Wall-clock figures also swing with other work on the machine, so the report should say how busy the machine was.

Today each row of `WorkTable` carries `goalSpeedup` and `goalMicros`, and the summary builds the goal column with an if / else-if. When a speedup goal is set, the time goal is never looked at. The table works around this by giving every row at most one goal. `RelaxStep/Jacobi` has only `goalMicros` at 45, and `RelaxStep/GaussSeidel` and `RelaxStep/OverRelaxed` have zeros in both. So the report gives no verdict on whether the fast relaxation kernels beat the reference, or on how fast the other two methods are.

The fix to the display is small. I turn the else-if into two independent checks that build one string. The speedup verdict comes first, as ">= Nx: met/missed". The time verdict follows, joined by ", " only when something is already in the string, so a row with just one goal reads exactly as before. A row with neither goal still leaves the column empty. The time check stays against `f.median`, the fast kernel's median wall-clock time. I note that in the field's comment so nobody reads the goal as a minimum or a CPU time. I also change the struct's lead comment from "or" to "or both".

For the table, each relax row gets a speedup goal of 5.0. The time goals are 22 µs for Jacobi and 35 µs for the other two. I add a comment that a relaxation step includes building the fine grid, because someone comparing these numbers against `InterpolateFine` would otherwise wonder why the budgets look generous. I could have added separate rows for "relax without interpolation". That would need new work functions, and the goal is about the step users actually run, so I keep the step whole.

The load average goes after the header line and before the column titles. Timings depend on what else the machine is doing, and a missed goal on a busy box should be visible as such. I use `getloadavg` from `<cstdlib>` and print all three figures, labelled as 1, 5 and 15 minutes. I print them only when the call returns all three samples. On a platform where it fails or returns fewer, the line is simply skipped rather than showing garbage. It is taken at the end of the run, and the label says so, since that is when the summary prints. Whether `getloadavg` is declared on every platform the benchmarks build for still needs a look. If not, this needs a guard.

While I am in the file I let the formatter reflow a few things. These are the one-line helpers `Pairs`, `Smallest`, `Largest` and `KernelSuffix`, the ternaries in `EnergyWork` and `PairTermWork`, the `RegisterBenchmark` call, and the `InterpolateFine` lambda row. None of this changes behaviour, and keeping it in the same sweep avoids a noisy follow-up.

To check this, I want to run the report and see that the three relax rows each show two verdicts separated by a comma. `ComputeEnergy/n:128` should still show only its speedup verdict, and `AnnealStep/n:128/trials:50` only its time verdict. The load line should appear with three numbers. The goals only mean something if the fast relax step really matches the plain one. The bit-for-bit grid tests being extended alongside, with edge charges and subnormal walls, are what should guard that, so a speedup never comes from a kernel that drifts.